On the Basic panel, the Auto-Volume percent label next to the gain slider cuts off the trailing "%" at the default font. The full value, including the widest reading such as "+60%", should show. Users can't properly read the gain they set.

Today Container_Basic::CreateControls makes AutoVolLevel 34 pixels wide, the same as the design layout. At the default font, "+26%" doesn't fit that width, so the percent sign gets clipped. The slider goes from 20 to 60, and "+60%" is probably no narrower than "+26%", so I should size the label for that widest value. The simplest fix is to widen it to 40 and leave the x/y position alone, with a comment noting that this departs from the design on purpose. Switching to auto-sizing or elision would change the fixed layout the rest of the panel depends on.

The layout test's expected geometry row for AutoVolLevel has to change to the new width. I also want checks that the font's horizontal advance for "+60%" fits within the label's width, and that the label's right edge still sits inside AutoVolumeBox. That way a later font or width change can't quietly clip the text or spill past the box.